The program links libcurl directly for sending mail over SMTP. Loading libcurl at process start also loads the TLS, Kerberos and LDAP libraries it depends on, and this roughly doubles start-up time. That cost falls on every user, including the many who never send a message in a session. The wanted outcome is a program that starts without paying for libcurl and only loads it when the first message or sign-on check actually goes out. If libcurl cannot be loaded then, sending should fail cleanly the same way a failed curl initialisation already does, with no crash.

Right now `perform` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, the slist helpers and `curl_easy_cleanup` directly. `runWithProgress` guards the whole thing with a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. Because those symbols are linked at build time, the dynamic loader maps libcurl and all of its dependencies before `main` runs. That is where the start-up cost comes from. Nothing in this file needs curl until a transfer begins.

My plan is to keep the curl headers, which are compile-time only and give me the types, enums and constants, and resolve the functions at run time through QLibrary. One cached object holds function pointers for the seven easy and slist calls I use, plus a `ready` flag. It is built once, lazily, inside a function-local static. The lambda that fills it loads "curl" with major version 4, resolves `curl_global_init` and the others, and sets `ready` only if every pointer is non-null and global init returns CURLE_OK. This takes over the job of the old `initialised` static, so global init still happens exactly once.

One other approach would be linker-level delay loading. That is platform-specific, and it fails badly if the library is missing. QLibrary is already available through Qt and lets me degrade gracefully. The QLibrary object is a local that goes out of scope, but QLibrary does not unload on destruction unless `unload()` is called, so the resolved pointers stay valid for the life of the process. `curl_easy_setopt` and `curl_easy_getinfo` are variadic. I declare their pointers with the `...` signature so calls go through the same variadic convention as the real functions. The long, pointer and `curl_off_t` arguments are passed exactly as they were before.

Threading still matters. `curl_global_init` is not thread safe, and `perform` runs on a worker. So `runWithProgress` keeps touching the library first, on the user-interface thread, and returns `CURLE_FAILED_INIT` when `ready` is false. When `perform` later calls `curlLibrary()`, the static is already constructed. C++11 static initialisation is thread safe in any case. In `perform`, if the library is not ready, `curl` is null and the existing `CURLE_FAILED_INIT` path handles it. A failed load is cached too, so there are no repeated attempts. That is probably acceptable, since a missing libcurl will not appear mid-session.

The build files probably need to drop libcurl from the link libraries while keeping its include directory, or the eager load remains and nothing is gained. That still needs a look. The version suffix 4 matches the usual soname on Linux. On other platforms the library name may differ, and the packaging has to ship libcurl where QLibrary can find it. Other files that call curl directly would also re-link it, so I still need to check that nothing else does.

A test should pin down that sending works end to end through the resolved pointers, for both the sign-on-only path and a full message with a recipient. It should also check that when the library cannot be loaded, `runWithProgress` returns `CURLE_FAILED_INIT` without crashing. If practical, a check that libcurl is not among the loaded modules right after start-up would guard against the dependency creeping back in.